The catalogue (variations) download is slower than it needs to be. Even with several pages allowed in flight, a new page is only requested once the loop has taken an earlier answer and stored it. While a page is being written to the database, or while the loop waits on an earlier slow page, the connection sits idle even though answers have already arrived. The download should keep up to the configured number of requests outstanding, asking for the next page as soon as any answer comes in. It must still stop asking after a failure or a user change, and must not pile up unstored pages without limit.

Today `Variations::store()` keeps a map `asked` of page numbers to `api.get` tasks. `askAhead` adds requests while `asked.size() < inFlight`, where `inFlight` is `Config::pagesInFlight` bounded to 1..8. A task leaves the map only when the loop awaits and erases it, and `askAhead` runs only from the loop after a page is handled. So `asked.size()` counts answered-but-unconsumed pages as well as open requests. If pages 2 to 4 have all answered while page 1 is still being stored, nothing new is asked for. The pipeline drains, and the requests go out in bursts tied to storage speed rather than network speed.

The cause is that the code never learns when an answer arrives. It only learns when the loop picks one up. I want a notice at answer time. I'll wrap each request in a small coroutine, `tellWhenAnswered`, that awaits the real request and lowers a shared count of unanswered requests. It marks a failure if the outcome is not ok, then calls a callback that asks for more, and finally returns the result unchanged. The loop still awaits the same tasks in page order, so storing stays sequential. Only the asking gets ahead. I could instead poll from the loop or launch detached fetches, but the existing ordered map and the ordered await already give ordering. The wrapper leaves both in place.

The limit then splits in two. Unanswered requests stay within `inFlight`, which is the real network bound. The whole map stays within `2 * inFlight`, so answered pages waiting to be stored are at most twice as many. Without that second bound a slow database would let memory grow with the whole catalogue. A shared `PagesOnTheirWay` holds the count, the failed flag and the callback. It is held through a `shared_ptr` because a wrapper coroutine can outlive the loop's interest in it.

There are several edge cases. The callback captures `store()`'s locals by reference, so it must be cleared whenever `store()` ends, including the early `co_return`s for a user change or a closed database. A `qScopeGuard` that nulls `answered` covers every exit. An answer that completes at once could call `askAhead` from inside `askAhead` itself, so an `asking` flag makes the nested call return. The outer loop re-checks the counts anyway. Once any page fails, `failed` stops further asking, and the callback itself doesn't fire. The callback also checks `currentUserId() == owner` before asking, so a changed user's download sends nothing new. Inserting into `std::map` from the callback while the loop is suspended on another entry's iterator is fine, since map insertion doesn't invalidate iterators. I also capture the page number before incrementing `nextToAsk`, so the URL and the map key agree.

Every place that starts a request has to go through one helper, `ask`, so the count stays correct. That covers the first page, the fallback when a page is missing from the map, and the "one more past the known count" request. Otherwise `unanswered` drifts and either stalls or overshoots.

A test should pin down several things. With a fake backend that delays one page, later pages must still be requested before that page is stored, and the number of open requests must never exceed `pagesInFlight`. With a slow store step, the number of answered-but-unstored pages must stay bounded. After a page fails, no further page numbers are requested. After a user change or the end of the download, late answers must trigger no new requests. Pages must still be stored in order with the same final rows.